The shared display contract suite says nothing about change announcements. A backend's change watcher can fail to end a wait when woken. It can report its own gamma loads as display changes, which would make the program loop one pass after another. It can also miss a real mode switch. None of this is caught today. I want the contract to cover these three cases for every backend. The mode-switch case needs a way to change the mode from outside the backend under test, so each backend's test should be able to supply one. A backend that can't should skip the case.

Today each case in the contract gets a Checks object that holds only the DisplaySystem. run(case, system) builds it, and the cases cover enumeration, contexts, gamma tables and concurrent use. Nothing exercises watchChanges() or the ChangeWaiter it returns. Its wait/wake behaviour and what it announces are therefore untested across backends. I see three properties worth pinning. First, wake() ends a wait promptly, both when it comes before the wait and when another thread calls it during one. Second, loading a gamma ramp is not announced. Third, a real mode switch is announced, and by the time it is, the current mode has changed.

The mode-switch case is the awkward one. The contract works only through DisplaySystem, and I don't want to give that interface a mode-setting call just for the test. Instead the suite gets an Outside value carrying a switchMode callback. DisplayContract gains a virtual outside() that returns an empty one by default. run() takes it and stores it in Checks next to the system. The simulated backend fills the callback by calling a new name-based SimDisplaySystem::switchMode. That overload returns false when no adapter has the name, and otherwise forwards to the index overload, which already announces. The X11 test fills it by running xrandr, first with the test's own "tavrin_WxH" mode name and then with the dummy driver's "WxH". When the callback is empty, the case skips rather than fails.

Set-up is a real hazard. The harness may have changed things just before the case, and those announcements can still be in flight. So each case first settles the waiter: it waits in 100 ms slices until one slice passes with no announcement, giving up after 50 tries. The case fails if settling never succeeds. Only after that does a spurious wake count against the backend.

For wakeEndsAWait I call wake(), then wait with a one-minute timeout, and require that the wait returns false and finishes within ten seconds. Then I repeat with a thread that sleeps 50 ms before waking, joining it before I check. For the gamma case I open a Context on the first active adapter, load an eight-bit curve set and then a linear ramp, release the context, and require that a 300 ms wait sees nothing.

In the mode case I read the current mode first. Then I read the full mode listing into a vector before switching anything, the way the program reads it. Switching in the middle of enumeration could disturb the listing on some backends. I take the first listed mode of a different size that the callback accepts, and fail if none works. I wait up to ten seconds for the announcement and then read the current mode again. Before checking any of these results, I switch back to the saved mode and settle. A failed check ends the case, and a leftover mode would poison the cases that follow. The outcomes are checked in order: announced, then seen at the new size, then restored.

Beyond the two backend tests, I still need to look at the declaration of Outside and the new run() signature in the header, and confirm that <chrono> is included for the timing checks. Any other backend test inherits the empty default and will skip the mode case until it provides a switcher.